Several dialogs each carry their own small routine that turns SVG artwork into a pixmap sized for the screen's pixel density, and the copies have drifted apart. This dialog's copy stretches the artwork to fill a square instead of keeping its proportions and centring it as the others do. All pictures should render one consistent, sharp way.

In this dialog, `renderPicture` builds a square pixmap of `pictureSize` times the device pixel ratio, fills it transparent, and calls `QSvgRenderer::render(&painter)` with no target rectangle. So the artwork is stretched over the whole pixmap, and there is no `isValid` check. The other dialogs, `renderArtwork` in Form7 and `renderPicture` in Form4, scale the artwork's default size to fit with `Qt::KeepAspectRatio`, centre it, and only paint when the renderer is valid. The cause is copy-paste duplication. I will declare one `RenderVectorPicture(resource, bounds, devicePixelRatio)` in the resources header next to `InitialiseKavenraResources` and have all three dialogs call it. I prefer the aspect-keeping version over this file's stretching one because it is the better behaviour and two callers already rely on it.

Here I pass `QSize(pictureSize, pictureSize)`. Square artwork should look the same as before. Non-square artwork will now show transparent margins instead of being distorted. The `QPainter` and `QSvgRenderer` includes are no longer needed here. I still need to check that this file includes the resources header. A test should confirm four things: the pixmap size equals bounds times the ratio, the device pixel ratio is set on it, a non-square SVG is centred with its proportions intact, and an unreadable resource gives a fully transparent pixmap.